The PCX reader reports every failure the same way, with an empty picture. Callers cannot tell a missing file from a damaged one, a PCX variant we do not handle from a file that is not PCX at all, or a picture too large to allocate. A long decode also cannot be cancelled. I want the PCX reader to return the same result with a reason that the TGA, WebP and TIFF readers now give, and to honour a stop request while decoding. Then the viewer can show a meaningful message and stay responsive on big files.

Today `ReadFrom` returns an empty `Picture` on every failure: the file did not open, the 128-byte header came up short, `IsReadable` said no, or `PcxReader::Read` failed. `IsReadable` folds several different checks into one bool. One check is the version and depth. Another is a zero or negative size. Another is a `bytesPerLine` too small for a row of pixels. The last is a file too short for the coded lines or for the VGA palette. `Read` takes only a progress flag, so a caller has no way to stop it.

The other readers now return a `ReadResult` built with `ReadFailed(ReadError::...)`, and they take the whole `ReadOptions`. PCX has to match. I'm turning `IsReadable` into a function that returns a `ReadError`, with `None` meaning go ahead. I prefer that to keeping the bool and adding an out-parameter, because every branch already knows its own reason.

The important distinction is Unsupported versus NotThisType. PCX files begin with the manufacturer byte 0x0A, so I'm adding a `kManufacturer` constant and passing `raw[0]` into the check. When the version is not 5 or the depth is not 1, 4, 8 or 24, a file that starts with 0x0A is an unsupported PCX variant, and anything else is treated as some other kind of file. I'm not making the manufacturer byte a new gate up front. A file with version 5 and a sensible depth is still accepted whatever its first byte is, as it is now. That keeps the set of readable files exactly as it is. The byte only chooses the reason for a rejection. The short-header case uses the same idea. If the header runs past the end and begins with 0x0A, the file is Damaged, otherwise NotThisType. The size, line-width and length checks are all Damaged.

Inside `Read`, allocation goes through `AllocPictureToFill` with the options. That probably applies the caller's size limit and reports too-large or out-of-memory itself. So I return its result unchanged when it fails, and otherwise move the picture into `dib_`. A failed palette read, a failed seek back to the header end, and a file that ends before its last line all become Damaged. `ReaderProgress` now takes `options.progress`. I check `options.StopRequested()` at the top of each line, before `DecodeLine`, as the TGA reader does per row. The tail of `Read` returns the filled picture, which presumably converts to a `ReadResult` the way `return dib` does in the TGA reader. I'll confirm that when I touch it.

Both public entry points change their return type. `ReadFrom` returns NotFound when `BufferedFile` did not open. Every caller of `ReadPCXFile` and `ReadPCXFromSource` still needs a look, along with the declarations in the header and any format dispatcher that tries readers in turn. A dispatcher probably wants NotThisType so it can move on to the next format.

Tests should cover each reason:
- a missing path gives NotFound;
- a short file that begins with 0x0A gives Damaged, and one that begins with other bytes gives NotThisType;
- a 0x0A header with version 3 gives Unsupported, and the same header with another first byte gives NotThisType;
- zero width and an undersized `bytesPerLine` give Damaged;
- a body cut short mid-picture gives Damaged;
- an 8-bit file shorter than the palette gives Damaged;
- a stop requested before decoding gives Stopped;
- a picture above the caller's size limit fails through the allocation path.

A valid file must still decode to the same pixels as before.